Every record type hard-codes its own section pages as title, id and picture literals. Shared pages such as "Kits & Colours" are repeated in several places, and the picture rules differ from type to type. I want each page defined once, so the ids, titles and pictures cannot drift apart.

Today this header declares a SectionEntry struct and an AddSections helper, including an array-template overload. Club and Nation build static SectionEntry tables. ActualPerson builds rows on the fly and uses the rule that the picture is the id plus three. StageName and Weather call sections.Add directly, and if the list is full the new section is not deleted. SearchRecord keeps its own table of titles, pictures and table getters, indexed by id. The same page, such as Kits & Colours with id 33 and picture 37, appears in both Club and Nation. I plan one registry keyed by a section id, with an AddSections that takes a list of ids. I will remove the literal-triple form from this header so no caller can go back to inventing numbers.

Every GetSections has to move to the named ids. SearchRecord keeps only its table-getter array, and a static_assert ties its first and last search ids to that array's bounds. Tests should check that each record still gives the same ids, titles and pictures in the same order as before. They should also check that the search ids run from 0 to the table count minus one, and that a full list returns false without leaking the section.